Today the clipboard transform can only run as one unit: it reads the clipboard, converts, writes the result back and logs along the way. A caller that wants to do the conversion somewhere else, for example off the key-event path, cannot reuse the reading and writing halves. If it tried, it would lose the log lines ("Transform triggered", "Clipboard empty", the HTML-path note, "Transformed N lines"). Those halves should be usable separately, with the same logging and behaviour as the whole run.

Right now `run` does everything in one body. It builds a local `report` lambda over the optional log, reads the source with `readSource`, and returns nullopt after reporting an empty clipboard. It notes the HTML path, calls `convert` with the `replaceEmDash` setting, writes markdown and HTML back, and logs the line count and which path was taken. The hot key side is moving to a two-step handler, where a preparation step yields the handler that actually runs. That caller needs the read and the write as separate steps, with its own conversion in between. So I'll split `run` into a read-with-reporting function and a write-with-reporting function, and rebuild `run` from them plus `convert`. That way there is one source for the messages and their order.

The read half returns the optional source. It still reports the trigger first, then either the empty-clipboard line or the HTML note. The write half needs the concatenated summary string, so it can't share the read half's lambda. Since that lambda then only ever gets literals, I'll have it take `const char*` and let the write half call `log->write` directly under a null check. Both halves must tolerate a null log. Both need declarations in the header, with a comment saying they are `run` in two halves. A test should check that `run` still logs the same lines in the same order for an empty clipboard, for the text path and for the HTML path. It should also check that calling the two halves around `convert` gives the same clipboard contents and log as `run`.